The message escaping code for script text keeps its own hand-written UTF-8 validity check, separate from the UTF-8 decoding the platform layer provides. Two validators can drift apart, so the terminal may treat some byte sequences differently from the rest of the program. The escaping should use the shared platform decoding and keep its visible output the same: tabs, carriage returns and newlines as \t, \r and \n; other control bytes and invalid UTF-8 bytes as \xNN; C1 controls as \u00NN; valid text passed through unchanged.

Right now EscapeControls reads the input one byte at a time. Bytes below 0x20 and 0x7F become \xNN, and tab, CR and LF get their short escapes. For any byte at or above 0x80 it calls the local Utf8Length, which checks the lead byte range, the narrowed second-byte range for E0, ED, F0 and F4, the continuation bytes, and whether the input is long enough. If the length is 0, the lead byte becomes \xNN and the loop moves on by one byte. A C2 lead with a second byte up to 0x9F becomes \u00NN. Any other valid sequence is copied as is. The logic is correct, but it repeats decoding the platform layer already does, and it has to rebuild the C1 code point from raw bytes.

I want the loop to be driven by platform::DecodeUtf8At from platform/text.h. I take it to return the code point and move `at` past the sequence, or return platform::kNoUtf8 for an invalid one. I remember the start as `from`. Then a single test covers three cases: kNoUtf8, below 0x20, and 0x7F. All of them print the byte at text[from] as \xNN. C1 becomes a plain range check of 0x80 to 0x9F on the code point. Everything else copies text from `from` to `at`, which handles ASCII and multibyte text the same way. The trailing ++at and the continue statements go away because the decoder moves the index. I could have kept Utf8Length and called it from the decoder, but that would still leave two definitions of valid UTF-8 in the codebase.

The rewrite depends on how the decoder behaves, so I need to check its implementation. On an invalid sequence it must move forward exactly one byte, as the old code did, so each bad byte gets its own escape and the loop always progresses. It has to reject stray continuation bytes, overlong forms such as C0 80 and E0 80 80, surrogates starting ED A0, values above U+10FFFF starting F4 90, and sequences cut short at the end of the string. It must not read past the string's end. If it accepts any of these, the output changes without warning. Valid input has one extra case: an encoded NUL or other C0 byte decodes to a value below 0x20, and the \x branch then prints text[from], which is the same byte.

Tests should pin down the output exactly. Tab, CR and LF give \t, \r and \n. 0x01 and 0x7F give \x01 and \x7f. C2 85 gives \u0085. Valid two-, three- and four-byte characters pass through unchanged. A lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end each give \xNN for the lead byte and then handle the remaining bytes one at a time.